Deleting rows from a grid with the Delete key or with Cut skips the section's own delete command. The section's "are you sure" question and its warnings never appear, so whole records and everything that hangs off them can vanish without asking. Rows and select-all deletions from the keyboard and from Cut should go through the same path as the section's delete command. Separately, when a paste fails part way, the rows that already went in are left without their follow-up processing, and the user isn't told how many were pasted.

Right now the Delete key in HandleGridKeyDown calls DeleteGridSelection directly, both in the normal case and after posting a touched new row. CutFromGrid copies the selection text to the clipboard and then calls GridEditing::deleteSelection. Neither path looks at the section's delete command, so any confirmation a section asks before removing items, and whatever it warns about, is skipped. DeleteGridSelection is really meant to be the grid's half of that command, run after the section has asked.

I want one entry point for deletions the user requests in the grid, DeleteFromGrid. When the selection kind is Rows or All and the grid has a deleteCommand, it triggers that QAction and stops there. If the action is disabled, trigger does nothing, and that is the right result. Otherwise, for cells and columns, or when there is no command, it falls back to DeleteGridSelection. The Delete key and Cut both use it. Cut should drop its hourglass before the deletion, because the command may show a question box. So I scope the WaitCursor to the clipboard copy only. I considered putting the routing inside deleteSelection, but the command itself calls DeleteGridSelection, so routing there would recurse. Keeping the choice one level up avoids that. Whole-column clearing gets its own question and a protected-column warning inside deleteSelection. The existing Delete-column test therefore needs a Yes answerer.

For paste, the current code has an abandon lambda. On any of the exceptions it catches, it clears BulkOperation, cancels an editing dataset, shows the error unless it was a SilentAbort, and returns early. FinishGridBulkEdit never runs. Rows that were already posted then miss RefreshCategoryLists and the after-post recalculation. GridEditing::paste will take a PasteProgress that records the total row count and a posted counter. PasteIntoGrid records whether it failed and the message, always clears BulkOperation, and cancels an editing dataset on failure. It runs FinishGridBulkEdit when the paste succeeded or when at least one row was posted. The message then adds PastedRowsText to the error. It says "No row was pasted." for zero, and otherwise "%1 of %2 rows were pasted before this; the rest were not." SilentAbort means someone already explained, so no error is shown. If rows did go in, an information message still reports the count.

Edge cases I need to handle. With an empty clipboard, paste sets progress to zero rows and returns normally, which counts as success. On a failure at the first row, posted is zero, so FinishGridBulkEdit is skipped and only the error plus "No row was pasted." appears. For the insert-state Delete path, I still post first and then route through DeleteFromGrid, so a freshly posted row selected as a row goes through the command too.

Tests should pin down several things. For the Delete key and Cut, with a single row and with select-all, answering No or Yes, the section command should run exactly once and its question should be seen once. No should keep every row, and Yes should delete as expected. Column deletion should ask before clearing. A partial paste failure should run the bulk finish and report the posted-of-total count.